The application object has no way to put the whole program out of sight and bring it back. The skinned main form's minimize button probably needs this. Minimizing should take every visible form off the screen at once, and restoring should bring back exactly those forms, with the main form active again. It must also work on an X server with no window manager, such as the Xvfb our pointer-driven tests use. There, asking for an iconified window does nothing, so minimizing leaves the screen unchanged. The program should also be able to ask whether it is still minimized, because the task bar may restore windows on its own.

Right now `TApplication` only tracks the main form and the terminated and running flags, and `Reset` clears those. Nothing records a minimized state. Simply setting `Qt::WindowMinimized` on each form relies on a window manager to iconify it. Without one, the window stays mapped and exposed. So I plan to have `Minimize` set the minimized state on every visible form from `Screen()->Forms()` and record each one as a `QPointer` paired with a flag. A single-shot timer fires `kIconifyWait` (300 ms) later. Any form that is still visible and whose `windowHandle()` is still exposed clearly has nothing iconifying it, so I unmap it and set its flag.

I don't hide the forms straight away. Under a real window manager, hiding would probably drop the task bar entry, and the user could no longer restore from there. For the same reason, `Minimized` doesn't just return the stored flag. It checks whether any recorded form is actually still out of sight: hidden for unmapped forms, `isMinimized()` for the others. Calling `Minimize` a second time rebuilds the list, because the desktop may have restored some windows in the meantime. I hide and show through `QWidget::setVisible` rather than the form's own path. Bringing back an unmapped form is not a first show, so OnShow must not fire. That relies on `TForm` doing its show handling in its own override, which I still need to confirm.

`Restore` returns early if nothing is minimized. Otherwise it clears the flag, takes the list with `std::exchange`, clears the minimized bit, re-shows the unmapped forms and raises each one. The server has to remap a window before it can take focus, so activating the main form also waits one `kIconifyWait`. Edge cases: forms destroyed while minimized (the `QPointer` becomes null and is skipped), and the iconify timer firing after a `Restore` (it checks `m_minimized`). `Reset` must clear both new members, and the header needs the declarations. A test on Xvfb should minimize and restore the logged-in main window with xdotool. After minimizing it should check the window is gone and `Minimized` is true. After restoring it should check the window is visible and active again, with OnShow not fired a second time.